Tool-tips in the product table render whatever text they carry as rich text whenever Qt guesses it looks like markup. This covers the group and order key tool-tips, the list of held image files on the "需处理" cell, and the tool-tip that shows a truncated cell's full text. Folder names, order numbers, product names and file names come from the studio and the backend. A name containing tags can turn into headings, links or styled text, or simply vanish. These tool-tips should always show the text exactly as written, with the line breaks of the held-file list kept.

Today every tool-tip in this table is handed a raw string. In `buildGroupRow` and `buildOrderRow` the key tool-tips are built by joining the folder key, order number and name, or the name and order number, with `*`. In `addHeldCell` a fixed prompt is joined with the held file names by `\n`, and the label copies that tool-tip from the cell. The `eventFilter` shows `item->text()` through `QToolTip::showText` when the text is wider than the cell. Qt tool-tips decide per string whether to treat it as HTML, so any name that happens to look like markup is drawn rather than shown. The dialogs and labels elsewhere are being moved to plain text for the same reason, and the tool-tips here need matching treatment.

A QLabel can be told `setTextFormat(Qt::PlainText)`, but tool-tips have no such switch. `QTableWidgetItem::setToolTip` and `QToolTip::showText` take a string only. So the string itself has to be made unambiguous. I'll wrap each one in `Qt::convertFromPlainText`, which needs the `QTextDocument` include. I prefer it over `QString::toHtmlEscaped` because it also turns newlines into line breaks. The held-file tool-tip depends on one name per line, and with escaping alone those lines would probably collapse into one run. Its default whitespace mode also keeps spaces in names as they are.

A few edge cases need care. `label->setToolTip(cell->toolTip())` now copies the converted text, which is what I want, so that line can stay. The overflow check in `eventFilter` still measures the raw `item->text()` against the cell width. Only the displayed string changes, so the decision to show stays the same. Names with `&`, `<` or quotes must survive intact, and so must the Chinese prompt text. I'll leave a short comment at the held cell noting that folder and file names are shown as they are. Other places in the project that set tool-tips from backend or studio text probably deserve the same look.

A test should give a folder key, order name and held file names containing tags and an ampersand. It should then read each tool-tip back, for instance through a `QTextDocument` set to that HTML and its `toPlainText()`. The check is that the result equals the original string exactly, and that the held-cell tool-tip keeps one file per line.